When the engine cannot create its window, for example because the requested size is larger than the windowing layer allows, it fires an assert and prints several messages. A failure at runtime is not a programming error. What is wanted is a single plain line on stderr that says why the window could not be created, and no assert.

Right now WindowsWindow::Init calls CreateWindowExW and checks the handle with NV_ASSERT, reporting "CreateWindowExW failed in Norv::WindowsWindow::Init". Only after that does it return false. The windowing shim already prints its own reason when SDL refuses to create the window, so a single failure produces both an assert and a log line. An oversized window is a legitimate runtime condition, so an assert is the wrong tool. I'll drop the assert and the Assert.h include and keep the early return false. A comment will note that the lower layer has already said why.

The shim should carry the one message. It should read "The window could not be created: " followed by SDL's error, with no prefix naming the API. The "Windowing could not start" message should print only once, because every later call fails the same way. The engine test with a 100000×100000 window should capture stderr. It should check that no asserts were recorded, that the output starts with that prefix, and that it holds exactly one newline.